The generator can only make seasons that meet its own checks. Real leagues also keep rules a generated schedule often breaks: long runs of game days with no off day, weekend home games spread unevenly among teams, and very long home stands or road trips. Users want an opt-in way, from the command line, to ask for seasons that respect these rules. By default nothing should change.

Today TSettings holds the window options (StopAtFirst, CreateOOTP, AllStarBreak and the rest) and the CLI fills them through flags. Nothing carries a request for real-league constraints, so the generator never applies them. I am adding a boolean LeagueRules to TSettings, false by default, and a --league-rules flag in the parser next to the All-Star option. When it is set, TGenerator::Generate calls ApplyLeagueRules on the season before CheckSeason, so a season that breaks the rules is still caught by the usual check. I use a plain setting rather than fixed constants in the engine because the default search, and its coverage and timings, must stay as they are. The bench also gets a mode to compare seeds with the rules on and off.

The CLI test pins both sides. With no arguments LeagueRules must be false. When --league-rules is placed among the other flags, between --stop-first and --ootp, it must come through as true, and the settings around it must still parse as before.